Writing a large table reports progress once per row, and each row's status update looks up the "processed files" phrase again and builds a fresh status string on the UI side. For big jobs this repeated work adds up. The status line should still show the same phrase and done/total count, with less per-row overhead.

Right now `execute` computes `total` once. For every finished row, `report` posts a lambda. That lambda calls `StatusPhrase::ProcessedFiles()` and wraps it with `done` and `total` in `StatusText` before handing the result to `runner()->setStatus`. The phrase never changes during the job, so looking it up per row is wasted work. Building the full text eagerly in every posted callback also makes the UI thread do string formatting for each row.

I'll fetch the phrase once, before `report` is defined, and capture it by value in the posted lambda next to `done` and `total`. QString copies are implicitly shared, so the capture is cheap. I'll pass the pieces to a runner method, `setStatusCount(phrase, done, total)`, instead of a pre-built string. That leaves the runner free to decide how and when to compose the text. The runner probably needs this method added, and its output must match what `StatusText` produced. That still needs a check, as do any other callers that might benefit.

A test should check two things. First, after a write the status line reads exactly as before for given done/total values. Second, the final update reports all rows, whether a row fails or is stamped.